The load connection is carried around as a bare int32_t in the wattmeter arrangement, the network and the results struct. Any integer is accepted, and readers have to remember that 0, 1 and 2 stand for isolated star, grounded star and delta. I want the connection expressed as a named type shared across these places, so that a wrong value cannot be passed by accident and the code reads plainly.

Today TLigacaoWattimetros::NumWattimetros and DefinePelaLigacao take an int32_t and compare it against TRedeTrifasica::EstrelaIsolada, EstrelaAterrada and Triangulo. That makes the wattmeter source depend on the network header only for three constants. Any other integer falls into the default branch and gives 0 wattmeters. The comment on the declaration states the mapping by hand: it pairs isolated star with 0, grounded star with 1 and delta with 2, and the switch returns 2 for isolated star and delta and 3 for grounded star.

I'll use the TLigacaoCarga enum from Nucleo.h in the header, include it, and restate the comment so that it names no numbers. The definitions switch on TLigacaoCarga:: values and drop the TRedeTrifasica include. The default stays, because callers such as tests still cast raw integers. TRedeTrifasica::ligacaoCarga, its Calcula range check and strTensoesCorrentes::ligacao all follow to the same type. The tests cast their integer cases, and one should still check that an out-of-range cast yields 0 wattmeters and that Calcula rejects it.